In the feed-line window, a negative reflection angle, such as "1.0005 ∠ -120°", and a negative resistance in an impedance are shown with an ASCII hyphen. Other computed results already use the typographic minus sign "−". Results here should use the same minus sign so that they read consistently with the rest of the designer's output.

Today ImpedanceText and ReflectionText build their strings with designer::FormatNumber, which produces the hyphen that typed and machine-read text needs. ShowQuantity in the designer code already swaps a leading "-" for U+2212 after formatting, but that logic sits inline there and so never reaches the feed-window texts. I'll lift that swap into a shared ShownNumber helper next to FormatNumber, declared in the header with a comment on when to use it. ShowQuantity then calls it, and the feed window uses it for the values that can actually be negative: the real part of the impedance and the reflection angle. The swap only fires when the locale's negative sign is exactly "-", so locales with their own sign are left alone. FormatNumber itself stays as it is, because settings and parsing depend on the hyphen.

The imaginary part is passed through std::abs and its sign is written separately as " − j" or " + j". The magnitude |Γ| is never negative. Both can keep FormatNumber. A test on the active-load case should pin gammaLoad's text to "1.0005 ∠ −120°".